Every routine in the core that takes a channel number makes up its own bounds check, usually written as `channel >= kChannels`. The comments disagree about what is accepted: some say 0..7, and one says the spare table entry 8 is accepted too. As a result nobody can tell from a routine's signature or header what happens with an out-of-range channel. I want one stated channel policy that every entry point follows and every header documents. That policy is: 0..7 is valid, and anything else, including 8, is a no-op or a failure.

Right now every reply handler in this file opens with `if (channel >= kChannels) return;`. That covers HandleReply, DispatchStepResult, OnDownloadStartAck, OnFlashDownloadAck, OnEraseDone, OnBlankCheckDone, OnProgramFlashAck, OnVerifyFlashDone, OnWriteConfigDone, OnReadFlashBlock, OnReadEepBlock, OnReadChecksumDone and OnReadChipIdDone. With kChannels at 8, that guard already rejects 8 and above. The channel here is a uint8_t, so a negative value cannot reach it, and the guard's behaviour is already correct for this file. The trouble is that the same rule is restated by hand in many places: the receive path, the frame extractor, the hangup handler, and the log and gauge routines. The headers describe it inconsistently, and one claims that entry 8 is accepted. The tables are sized kChannelSlots, which is 9, so indexing with 8 would not crash. That is probably how the wording drifted.

The fix I want is a single named predicate next to kChannels and kChannelSlots in the shared state header. It would be `IsChannel(int ch)`, returning true exactly for `0 <= ch < kChannels`. A comment beside it would state the policy: 0..7 is valid, anything else does nothing, and routines that return a result report failure. Every guard then calls IsChannel instead of comparing against kChannels. Taking an int parameter means a uint8_t promotes cleanly. It also means any future caller passing a signed int gets the negative case rejected, which the bare `>=` comparison would not do on an int.

I could have compared against kChannelSlots, or checked against the table sizes directly. Either would let through 8, the spare entry, which no real channel uses, and that is exactly the ambiguity I want gone. I could also have clamped out-of-range channels instead of rejecting them. That would quietly route a reply to the wrong unit. Rejecting matches what the code already does, so behaviour for 0..7 stays identical, and 8 and above still return early.

In this file the change is purely mechanical: each handler swaps its comparison for `!IsChannel(channel)`. The handler bodies stay as they are, including the state routing in DispatchStepResult and the payload-length checks. The other files get the same treatment. ReceiveChannelBlock, ReceiveChannelError, the per-channel ExtractFrame and SPCommRequestHangup all need the swap. The headers for identify, firmware upgrade, operation steps and logging need their comments brought in line: 0..7 via IsChannel, and nothing for any other channel, entry 8 included. The "8 is accepted" line in the log header has to go.

While I am there, I will deal with a local constant of 500 used for the searched-channel timeout, which duplicates kStepTicks. I will name it kStepTimeoutTicks in the operation steps header and use it in SearchDevices and in the log comment. The frame code also gets its header and CRC sizes from the shared wire definitions instead of its own local copies. Those are separate tidy-ups that ride along.

For tests, I would call each public handler and receive entry point with channel 8 and channel 255. Each call should leave g.ChannelState, g.ChannelTimer, g.RxCount and the log untouched. ExtractFrame should return false with frameLength set to 0. A call with channel 7 should still take effect. A compile-time check on IsChannel at -1, 0, 7 and 8 would pin the boundary itself.